Two end-to-end test sources each carry their own identical copies of the helpers that read a fixture file into a string and split text into non-empty lines. The duplication should go, so both tests share one definition and cannot drift apart as fixtures evolve.

Right now this test and its sibling each define read_file, which opens a path in binary mode and slurps it into a string, returning false if the open fails, and lines_of, which splits text with getline and drops empty lines. The bodies are byte-for-byte the same. I will move them into a shared header under tests/e2e, next to HeadlessProcess.h, include it in both files, and delete the local copies. I prefer a header to a shared object file because these are tiny helpers and the e2e build is probably easiest to keep header-only.

Today they sit in an anonymous namespace. In a header they need inline linkage so that including it from several translation units stays valid. Callers such as pending() use both helpers without qualification, so the header has to expose them under names those calls still resolve to. I also need to check whether the ifstream and sstream includes are still needed locally. Behaviour must stay the same: binary read, and blank lines skipped. The existing e2e tests already pin that down, so passing them unchanged is the test.